The debug-clock test confirmation and the "invalid console number" error message use localized string numbers that probably collide with other entries in the translation tables. Translated builds can therefore show the wrong text. Each of these messages needs its own distinct string number so it can be translated correctly.

Right now the debug form builds its confirmation from four calls to GetLocalizedString, numbered 100 to 103. The first warns that the test will restart every console's show clock from 0. The next two appear only when some consoles are at FwSequentialCues or newer. The last asks "Начать тест?". The main form appends string 104 to error 65 when the new console number is out of range. Those numbers are probably already assigned to other entries, so a language file cannot hold distinct translations for both. The Russian defaults hide the problem when no translation is loaded.

I'm moving these five strings to a fresh consecutive block, 138 to 142, and keeping their order. I'm not renumbering the other owners of 100 to 104, because those are likely already in shipped language files. The shared IDs 59, 65 and 66 stay as they are. I still need to confirm that 138 to 142 are unused anywhere in the project, and to add matching entries to the language resources. A test should load a translation and check that each prompt piece resolves to its own text, with and without the cue-record clause.